Two test files each carry their own identical copy of a helper class that opens a loopback port, accepts connections and never replies. The duplication means a fix or tweak to one copy can silently miss the other. Tests should share one definition of this helper.

This test file defines a local SilentPort class. Its constructor creates a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 8 and reads back the assigned port through getsockname. The destructor closes the descriptor. A UI page test has the same class word for word, apart from the comment. I want to move it into a shared support header under the test namespace, next to test_support.h, so both files include that header. A using-declaration for test::SilentPort keeps every existing use in each file unchanged, including the other file's closedPort helper, which relies on constructing one.

I am moving the body as it is, so behaviour stays the same. That includes the unchecked socket, bind and listen calls. The new header needs to bring in the socket, netinet and unistd headers itself, because it can no longer depend on whatever the including file happened to include first. The includes that each test file keeps probably need a look afterwards. No new test is needed: the existing timeout and connection-failure tests already exercise the shared class.